This file keeps its own private idea of which expression node types count as trigonometric and which as inverse trigonometric, written as enum ranges. That can drift from the project's shared notion of trig functions and quietly mishandle degree mode or trig detection. Both checks should follow the shared classification so all code agrees.

Today holdsTrigFunction and rewriteDegreesAsRadians rely on two local helpers. isTrigType accepts any type from MExpression::Sine through Cotangent. isInverseTrigType accepts InverseSine through InverseTangent and InverseSecant through InverseCotangent, which implies something sits in the enum between them. These range tests depend on the enum order, so a reordered or added type changes what counts as trig here without anyone noticing. The project probably already has trigFunctionIndex and MExpression::isTrigFunctionType for the same question. I want this file to use those and drop its own copies, much as escapeMarkupText is being consolidated next to unescapeText so that reading and writing markup stay inverses.

With the shared helpers, holdsTrigFunction reduces to trigFunctionIndex(type) >= 0. In rewriteDegreesAsRadians, the first branch catches trig nodes with exactly one child and scales the argument by pi/180. The else branch then uses the same index test to catch inverse functions and scale the result by 180/pi. That only works if trig nodes always have one child, and I still need to confirm this. Tests should check that sin of 90 in degrees becomes sin(pi/180 · 90) correctly, that arcsine and arcsecant results come back in degrees, and that expressions without any trig node are left as they are.